When a different member logs in, the open query windows for purchase orders, sales orders and orders keep showing the earlier member's orders. They should close on another member's login and stay open when the same member logs in again, so that no list shows someone else's orders.

Right now only the three order windows, FrmGOHU_JH, FrmGOHU_XS and FrmDIHU_XS, are passed to Forms::markMemberCache when the orders forms are registered. That is why another member's login closes them. The query windows FrmQueryGH_JH, FrmQueryGH_XS and FrmQueryDH_XS are not in that list. They probably outlive a change of member and go on listing the previous member's orders. The fix I'll use is the mechanism the order windows already rely on: add the three query names to the same loop and reword its comment. I won't make each query window listen for login changes itself. That would repeat what markMemberCache presumably already does for member-bound forms.

The test should be data-driven over the three query window names. For each one it opens the window with Forms::show and logs in as 10001, then checks the window is still loaded, since the same-member case must not close it. It then logs in as 10002 and checks Forms::isLoaded is now false. It is worth looking at whether markMemberCache treats a first login with no previous member as "the same member". The test's middle check relies on that.